The relief estimate and the program facts show run times in two different formats. The relief text shortens times below an hour to "m:ss", so 59.6 seconds reads "1:00", while the facts always give "h:mm:ss". Users should see one clock format everywhere, for example "0:01:00".

Today the relief code declares RunTimeText, whose comment says it gives "1:02:03", or "2:03" below an hour. The facts code has its own FactsClock, which always writes hours, minutes and seconds, rounds to the second and returns "-" for negative, non-finite or absurdly large times. I am moving one implementation into machine/motiontime next to the speed planner. I am keeping the name RunTimeText and giving it the FactsClock body, so the facts call it and the relief text picks up the same form. Dropping the short form is better than keeping two formatters, because one function means one rule.

In this test the include has to follow the profiles file's move to machine/. The placeholder test's expectation for 59.6 changes to "0:01:00". That pins the case where rounding carries past a minute while the hour field stays at zero. The 3723.4 case stays "1:02:03".